A restore's work folder exists for a short moment before its restore takes the lock on em-uso. If removeInterruptedDrills runs in that gap, the folder has the lock file but no holder, so it is treated as a killed run's folder and deleted under a live restore. A folder that changed within the last minute should be left alone. A stale one should still be removed.

Today workMayLive opens kWorkLock in the folder. If the file is there, it tries a non-blocking exclusive flock, and the restore counts as alive only if that flock fails. Without the file, it falls back to "under an hour old". So a freshly made folder whose em-uso exists but whose lock is not yet held reads as dead. I plan to return true first when the folder's st_mtime is less than 60 seconds ago, before any lock probe. Lowering the one-hour fallback would not help, because that path covers only folders without the lock file. Retrying the flock would only narrow the race, not close it. One minute is far longer than the gap between creating the file and locking it. The WorkFolder header comment needs the same qualifier.

The test must pin both sides. A lockless folder that is 120 seconds old with em-uso present is still removed. A case at age 0 with em-uso and no lock holder is kept. The live folder is also backdated two hours with utimensat, so that only its held lock, not its fresh mtime, can explain why it survives.